The host engine's worker threads each re-initialise CPU dispatch (setting the processor class) right before every conversion, while other threads are converting at the same moment. Every thread must still get exactly the bytes the plain, generic YUY2-to-BGRA conversion produces, with no failures and no mismatches, however the calls interleave. As part of tidying the SSE2 conversion code around this, helpers that nothing uses any more should go, so the vector code only holds what the dispatched kernels actually call.

The SSE2 file holds small helpers for packing pixels and doing the arithmetic. Coefficients broadcasts a pair of 16-bit weights, and StoreBgra interleaves B, G, R and alpha into output pixels. Next to these sit BgraWeights, MaddBgra, LumaFromSums and PairTotals. BgraWeights builds per-channel weights for pixels unpacked to B, G, R, A words. MaddBgra runs PMADDWD on four pixels against those weights. LumaFromSums turns summed lanes into Y as G plus floor((6423 B − 32506 G + 16843 R + 1081344) / 65536). PairTotals adds the channels of neighbouring pixel pairs. All of these serve a BGRA-to-YUV direction. As far as I can tell, no kernel still reached through dispatch calls them. I need to grep the project to confirm that before I delete them. If they are file-local they probably draw unused-function warnings as well. ChromaFromSums stays, because something else still uses it.

The real problem here is concurrency, not this file. InitCpuDispatch writes the processor class, and that state is probably plain shared data that ConvertYuy2ToBgraImage reads. A thread that re-initialises while another converts can then race on it, or see the class only partly set up. The fix belongs in the dispatch code: publish the selection atomically, or make re-initialising idempotent so it never leaves a half-set state. I still need to look at that code. Here I only drop the dead helpers, and I do not add locking around each conversion, since that would serialise the engine's threads. Only the dispatch state needs protecting.

The test should run several threads that each loop many times, calling InitCpuDispatch and then ConvertYuy2ToBgraImage on a fixed random YUY2 image. Each thread compares its output and return code with ConvertYuy2ToBgraImageGeneric and counts every mismatch per thread, and the test expects all counts to be zero. A width of 64 over several rows is enough for the vector path to handle most pixels. The test also needs to link with threads, and running it under a thread sanitiser would help show the race is really gone.